Several test files each define their own helpers for making varied test bytes, a sample part program, and the SUB-padded form that an XModem receiver stores. The copies have already drifted apart. Tests that need this data should share one definition so that they agree and new tests can use it directly.

Today the lrzsz interop tests, the link CLI tests and the CNC simulator tests each keep private helpers in an anonymous namespace. The interop and simulator tests both have `pattern` and `padded`, and the link tests have `pattern` with a seed and `program`. The pattern formulas differ: one uses `i*31+7`, another `i*13+5`, and a third `i*31 + seed*7 + 3`. The padding code appears twice. I am moving them into the shared testing helpers next to `readFile`, `writeFile` and `maybeShoot`, using the seeded form with a default seed of 0. Each helper gets a comment saying what its bytes mean. I am also giving the padding length and SUB value their own names instead of leaving them as literals.

The interop and simulator tests will produce different bytes than before. Each test compares what it receives against data from the same generator, so the exact values should not matter. The sizes are what count, and those are kept. The padding helper has to leave data that is already a multiple of 128 unchanged, including empty data, and must not add a whole extra block. Every call site has to switch to the new names, and the old local definitions have to be deleted so nothing is shadowed.